Tests of the import dialog's select button cannot drive it reliably. The button opens the desktop file dialog directly, and that dialog loads its model in the background and may refuse an accept that comes too early, so a test that confirms files there is racy. A test needs a way to supply chosen files at once, while the real dialog keeps working unchanged for operators.

Today SelectFiles calls TakeFields, builds a QFileDialog on InitialFolder() with the "Bidx Files (*.bidx);;All Files (*)" filter in ExistingFiles mode, runs exec, and passes selectedFiles to AddChosenFiles only when the dialog is accepted. A test has no seam here: it has to find and accept a real QFileDialog whose model is still filling in. I want a small interface, IBidFileChooser, whose ChooseBidFiles(parent, folder) returns the chosen paths, or an empty vector on cancel. The current dialog code moves unchanged into CFileDialogChooser. The base dialog owns one of these as a member and keeps a pointer to it by default. SetFileChooser lets a test swap in its own chooser, which the caller owns and keeps alive longer than the dialog. Injecting through the constructor would mean touching every derived dialog, so a setter with a default is the lighter choice.

SelectFiles then calls AddChosenFiles only when the paths are non-empty. So cancelling still changes nothing, and an empty result is treated the same as a cancel. While I'm here, ShowFields calls setText on both edits every time. setText moves the cursor to the end, so I'll only set a field when its text actually differs, which leaves a field the operator is typing in alone. Tests should check that a stub chooser's paths reach the import list, that an empty answer leaves the list and fields untouched, and that the chooser receives the initial folder.